The test sources don't follow the project's formatting style. Trailing comments after code are set off by two spaces instead of the single space the formatter uses. Some longer expressions and initialisers are packed onto lines in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and that noise muddies real reviews.

Bring the lighting tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change.

In the lighting tests, end-of-line comments are set off by two spaces. There are a few of these: the rim brightness check, the leaning normal-map picture, and the tangent and binormal vertex attributes. The formatter puts exactly one space before a trailing comment, so each of these lines shows up as a diff every time someone formats the file. Nothing about the logic is wrong. The issue is purely mechanical drift from the style, which probably crept in because these files were written by hand and never run through the formatter.

The cheapest approach that also lasts is to accept the formatter's output as it is, not to hand-edit a compromise. If I only fixed the comment spacing, the next formatter run would still rewrite the other things it objects to. In sibling test files those include the hand-aligned column-major matrix literal in lookAtMatrix, several assignments chained on one line, one-line function bodies such as `at`, single-line lambdas passed to makePicture, and a template header on the same line as its function. So I reformat all the affected test files together: the state tests, the shader-look tests, the pass tests and the capture-sink tests. Reflowing the matrix literal loses its visual four-by-four grid. That is acceptable, since the comment on the return statement already says it emits rows s, u, -f plus the translation.

No token changes except whitespace and line breaks, so every expectation, tolerance and literal stays the same. I'll check that no comment moves off the statement it describes. I'll also check that no wrapped initialiser changes element order. The existing tests should pass unchanged. A second formatter run should produce no further edits.